Some AVI files begin with empty chunks: the writer emits frames with no picture before the first real one. When we open these, the first picture is placed at time zero, positions inside those leading empty frames return that first picture instead of black, seeking before the first key frame can leave the demuxer stranded, and the frame count leaves those frames out. Separately, converting to BGR or RGB can write past the end of a row and past the last row of the caller's buffer, or leave a row's last pixels unwritten, on some widths. Timing should match the file, and caller buffers must not be overrun.

Today the reader sets startTs_ from the lookahead frame's best_effort_timestamp, meaning the first decoded picture. It derives pictureDelayTs_ from the first packet, but it never accounts for time that passes before the first packet carrying data. Empty chunks have no index entry and produce no packet, so firstPacketTs_ can sit after streamStartTs_. Everything is then measured from the first picture, and the leading empty frames disappear. When firstPacketTs_ is later than streamStartTs_, I want to move startTs_ back by that gap. I also want to record, in 100-ns units, where the first picture begins, as firstPictureStart_. The empty frames then keep their place in time.

Lookup for a position before the first frame currently returns the lookahead picture. Within the empty stretch that is wrong: those frames should look black. I will build a black frame with the same size, format and colour range as the first picture and fill it with av_image_fill_black. For paletted formats, which that function cannot fill, I will zero the buffers instead. I give it startTs_ as its timestamp. I only use it when position + slack() is still before firstPictureStart_, so a request a hair early still gets the first real picture, and a damaged stream with no leading gap still falls back as before. I need to check that the imgutils header is already included.

moveDemuxer seeks backward to ts. If that fails, it seeks backward to streamStartTs_ and ignores the result. In these files streamStartTs_ lies before the first key frame in the index, so that second backward seek can also fail, leaving the demuxer wherever it was. I will add a third attempt without AVSEEK_FLAG_BACKWARD, which lands on the first key frame. The frame capacity estimate elsewhere has to count from the stream's start_time when it is earlier than the first index entry. Otherwise the count drops the empty frames.

The conversion problem is separate. convert hands the caller's rows straight to sws_scale, with a negative stride for bottom-up BGR. The scaler's vector paths write whole groups of pixels, so they can run past 3 × width bytes and past the final row. When a group would not fit the stride, they can skip the last columns instead. Padding the caller's buffer would not work: in the RGB path the rows belong to the caller. So I will scale into a frame allocated by av_frame_get_buffer, which FFmpeg sizes with the slack its code needs. Then I copy exactly 3 × width bytes per row, rowStride apart. I keep one frame per layout next to its scaler, so alternating layouts reallocates nothing. That costs one extra copy of each row per frame, which is acceptable. The stride becomes std::ptrdiff_t, since it can be negative and a signed int is the wrong type for pointer arithmetic.

With exact-width copies, the stride padding in the BGR buffer is no longer touched by the scaler. I will zero it explicitly whenever stride_ exceeds 3 × width, so the padding bytes are zero rather than leftovers.

Tests should cover several things. For conversion, use a width where 3 × width is not a multiple of four, plus several small odd widths. Put guard bytes after the last row and after each row's data, and check that they survive. Check that the rightmost pixels match a reference, and that the BGR padding is zero. For timing, use a file with empty leading chunks. The frame count should include them, a position at zero should give a black frame, a position at the first picture's start should give that picture, and a seek back to zero after reading further should work.